The list views still take the picture cache, the albums, the base path and the product from the lists host, even though the program already provides these through its content services. This duplicates the plumbing and ties views to host parts. The views should read these shared services straight from the program, with behaviour unchanged.

Right now TListsView::TileTidy builds its TTileTidy from fHost.Parts().cache. The other list code does the same: ResetTextOnIcon, RefreshGenericList, ListsRefreshed and PageShown all reach through the host for the cache, and the album code goes through parts.albums. The host is only passing along objects that the program owns. I want the cache to come from fProgram.PictureCache() and the albums from content.Albums(). This file needs the content/ProgramServices.h include so that fProgram can be used there. I am not adding new forwarding accessors on the host, because the goal is to stop relying on the host for these services.

PictureCache() can return null, so the callers that use the cache directly still guard against that. TTileTidy just stores whatever pointer it gets, as it did before. One change in behaviour: the picture resolver used to be skipped when parts.albums was null, and now it is always set, because content.Albums() returns a reference. A test should check that tiles are tidied through the same cache the program hands out. It should also check that the picture list still resolves album pictures.